The `filtr` and `statistika` CLI commands each carry the same preamble: parse the filter options, report bad arguments, load the program settings, open the list, and compute the rows that pass the filter. New list commands are coming, and each would need another copy. The command-opening logic should live in one place so these commands cannot drift apart in error handling or exit codes.

Today `Statistika_seznamu` works just like `Filtr`. It calls `Cist_volby_filtru` on the arguments and returns `Spatne_argumenty(a[0], chyba, err)` when parsing fails. It then builds a `Spravce_nastaveni` from `Nacist_nastaveni_programu()`, opens the list with `Otevrit`, and returns 1 if that fails. Last, it asks `Radky_po_filtru` for the rows that pass the filter. Only after that does it start the statistics work. I want one helper, `Otevrit_vybrane(a, err)`, to do all of this. It returns the exit code (zero on success), the opened list, the parsed options and the filtered rows together. Each command then checks the code and returns it when it is nonzero. This keeps the two failure paths, bad arguments and an unopenable list, identical across commands. Putting the helper next to `Cist_volby_filtru` makes sense, probably in `cli/volby_filtru.h`, because it is the only project header this file keeps besides its own and `browse/statistika.h`.

With the helper in place, this file no longer needs `otevreni_seznamu.h`, `prikazy.h` or the settings-manager header, so I can drop those includes. `radky` becomes a const reference into the returned struct instead of a local vector. The `hd` and `serial` conditions are read from `vybrane.volby.podminky`. I have to make sure the struct keeps the settings manager alive for as long as the seznam needs it. A test should check that both commands still return the bad-arguments code for malformed options and 1 for an unopenable list, and that they produce the same filtered rows as before.